The test helper that describes a PNG for libpng to write is called a "spec", and the icon conversion tests build these through a local helper that is also named `spec`. The name is misleading. The struct does not describe a PNG loosely: it holds the complete image, with width, height, colour type, bit depth, every packed row, the palette and the tRNS data. Readers take it for a format description or an expectation. The struct, the encoder's parameter and the test helper should be renamed so they plainly mean the picture being encoded. No test behaviour should change.

Today the test support header declares `PngSpec` and `encodePng(const PngSpec& spec)`. The comment above it says it is "A PNG written by libpng's own writer" whose rows are packed samples as PNG stores them. `encodePng` reads every field of it: the IHDR values, the interlace flag, the palette, `transAlpha` and `transColour` for tRNS, and `rows` for `png_write_image`. So the object is the image content itself, not a specification. In the icon conversion tests, a file-local `spec(w, h, colourType, depth, row)` builds one by calling a row generator for each line. Each `IconCase` keeps the result in a field named `png`.

The problem is only one of naming. "Spec" sits badly next to the test's other data. Each `IconCase` also has an `expected` pixel function and a `listing` string, and those are the real expectations. A reader could easily take `spec(...)` for a description of the wanted output instead of the input picture. Calls like `spec(1, 1, PNG_COLOR_TYPE_RGB, 8, ...)` inside `encodePng(...)` also read as if a format were being chosen, when an image is being built.

I will rename the struct to `PngPicture`, the helper to `picture`, and `encodePng`'s parameter to `picture`. I considered changing only the local helper, but then the type and the encoder parameter would still say "spec". That would leave the confusion in the shared header, and the release server and custom game tests also use the type. Another option was a more generic name such as `PngImage`. "Picture" reads naturally as "the thing being drawn and encoded", and it does not collide with the `Rgba` type that the decoding side uses. I will keep the field names, the `IconCase::png` member and the helper's local variable `s` as they are. Changing those adds churn without making anything clearer.

I need to check a few collisions. In `cases()` the locals are `out`, `rgb`, `palette`, `single`, `keyed` and `grey2`, so a free function named `picture` shadows nothing there. Inside `encodePng`, naming the parameter `picture` is fine because there is no function called `picture` in that translation unit. The icon test does have one, but that file never declares a local named `picture`. The `using test::PngSpec;` declaration at the top of the icon test has to become `using test::PngPicture;`, otherwise the file will not compile. Every call site of the helper changes with it, including the 1×1 image in the malformed-file test whose IHDR bytes are then overwritten at offsets 16 and 20.

Beyond this file, the header's struct and declaration change, and so does the encoder definition. The release server test's `smallPng()` and `CustomGameFixture::SetUp`, which fill the struct field by field, need the new type name too. Other test files probably use the old name as well, so I should search the project for `PngSpec` before I finish. A leftover use would only show up as a build error, not as a silent problem.

Behaviour should not change at all. The encoder makes the same libpng calls in the same order, so the bytes it writes are identical. The icon cases expect the same `icotool -l` listings and pixel functions, and the malformed, truncated and oversized inputs are built the same way. No new test is needed. What matters is that the whole test suite still builds and the existing icon conversion, release server and custom game tests pass unchanged. That is the evidence that this change is purely a rename.